The command-line tool can create, convert, dump, check and print documents and talk to a radio. It can neither show nor change the set-mode items, the values on the window's Digital, GPS, Common and AB_Band setting pages. Anyone scripting a configuration has to open the window to set something like the auto power-off time. I want dump to list every setting item the destination shows, and a `set` command that takes assignments like `AutoPowerOFF=30min`. Each assignment should follow the page's own rules. If any assignment is refused, the command should report it and write nothing. Otherwise it saves the document the way convert does.

Right now the dispatcher in this file maps each command word to a Command record. The record holds the value options, the flag options, a fixed count of file arguments, a usage text and a run function. RunCommand rejects a call unless the positionals are exactly fileArguments plus one for the command word. Every existing command takes a fixed number of files, so a command of the form "set FILE ITEM=TEXT ..." cannot pass that check. The dump list table on the other side has no settings entry, so nothing on the command line reaches the setting pages.

For the count check I'll add a trailing field, moreArguments, defaulting to false. It goes last so the existing aggregate initialisers of convert, dump, check and the others stay valid without edits. When it is set, the check requires more than fileArguments positionals after the command word. That means set with only FILE is refused with the first usage line, just as a wrong count is today. I considered treating the assignments as repeated option values, but positional ITEM=TEXT reads better. Keeping the extra field to one boolean is simpler than a minimum and maximum pair. The subtraction that gives the count is safe only if the command word is always the first positional. RunCommand is reached from the dispatch on that word, so it probably is, but I want to confirm it.

RunSet mirrors convert in its output and generation handling. It reads the generation via GenerationOption, defaulting to DocumentFile::kNewestGeneration, and requires -o. It copies the positionals after the command word and FILE as the assignments. Inside WithOpenDocument it calls ApplySettings with io.err. A false return means an item was refused, and that maps to CliExit::kUsage before any save. Only then does it go through SaveCliDocument with the generation and digest choice, as convert does. That gives the "refused means exit 1 and nothing written" promise in the usage text. It relies on ApplySettings reporting every problem itself. Whether it stops at the first refusal or checks all of them is up to ApplySettings, in the new SettingsCommands header, which still needs writing. The usage text spells out what it must accept: item names matched regardless of case, an optional :INDEX for per-band and per-key items, list entries, numbers, texts, bank letters, NMEA names, and GPS position layouts. It also needs to apply the items in order, with greying not refusing and dependencies applied.

The overview gains a set line, and its sentence about destination defaults now names set as well. The set command also accepts --destination. The dump usage gains a description of the settings list's fields: item, index, page, label, value and text. The dump module registers "settings" with SettingEntries. For that, the DumpField and DumpEntry types and the JSON and table writers move into a shared DumpTable header, so the settings code can build entries too. DumpList then just calls WriteDumpEntries.

Edge cases: set with no assignments gives a usage error. Set without -o, or with an invalid generation, gives a usage error. A refused item leaves the output file untouched. --help still prints kSetUsage, because it is handled before the count check. Other commands must keep their exact-count behaviour.

Tests should pin these down. Dump of settings shows the item names that set accepts. A round trip of set then dump reflects the new value. A refused value exits 1 and creates no output file. Set with just FILE exits 1 with the usage line. Convert, dump and check still reject an extra positional. The generation default is 3.